The frame-styling benchmark programs for graphic frames and text frames each carry an identical copy of the same harness. Each copy starts the host, loads the styling and Gildens plug-ins, holds a lazily created session that must be torn down before the host's statics, and runs a Pass-versus-Baseline Google Benchmark with manual timing over 100 and 1000 frames. When one copy is fixed or tuned, the other drifts. I want one shared harness that both programs use. Each program should keep only its own session and any extra summary line it prints. The measured results and the output should stay as they are.

Today this benchmark file does more than define its Session. The Session constructor calls Host::Start and loads QVSTYLING_MODULE and GILDENS_MODULE, and it throws a runtime_error carrying the loader's message if either load fails. Below the class there is a SessionHolder with a function-local static unique_ptr and a TheSession accessor that creates the session on first use. A BM_StyleFrames template times only Pass or Baseline with steady_clock, skips with an error if Check fails, and then forgets the targets. Two BENCHMARK_TEMPLATE registrations set Arg(100) and Arg(1000), three iterations, manual time and milliseconds. main wires this to a PerItemReporter, prints the summary, adds a line with host commands per frame, resets the holder, and shuts the benchmark down. The text-frame benchmark repeats all of this. The only differences are the function name BM_StyleTextFrames and the missing extra summary line.

That duplication is the real problem. The ordering comment, "made on first use and ended by main, before the host's own statics go", is an invariant that has to stay correct in two places. So I'm moving the host start-up and plug-in loading into a shared FramePassBench header as StartHostWithPassPlugIns. The holder, the accessor, the timed benchmark body, the registrations and main's run sequence go there too, as templates over the session type: TheSession<Session> and RunPassBenchmarks<Session>. Templating on the session type fits because both Session classes already expose the same MakeTargets, Pass, Baseline, Check and Forget members. A virtual base class would also work, but it would add an interface nobody else needs. Per-file differences are limited to the summary, so RunPassBenchmarks takes a callback that receives the PerItemReporter after PrintSummary. This file uses the callback to print the commands-per-frame line with reporter.Summary() and reporter.Ratio(1000). The text-frame file passes an empty lambda.

The helper has to preserve some ordering. The callback calls TheSession<Session>().CommandsPerFrame(), so it must run before the shared code resets the holder, and that reset must still come before benchmark::Shutdown and before static destruction. The error path in StartHostWithPassPlugIns should still throw with the loader's message, so a missing plug-in fails loudly. The benchmark names "Pass" and "Baseline" must stay the same, because the reporter is built with those names and Ratio depends on them. The argument set should keep 1000, since the extra line asks for Ratio(1000). Because the benchmark template will now be instantiated from a header in two programs, I need to check that each binary registers its benchmarks only once.

Once this is done, this file no longer needs Host.h, benchmark.h or chrono. It still needs cstdio for fprintf. I still need to look at whether anything else in the file used those headers. The build files will probably need the new header on the include path, and both benchmark targets must pick it up.

To check it, I'll run both binaries and compare with the old output. Each should list Pass and Baseline at 100 and 1000 frames with the frames counter. The graphic-frame run should print the same summary plus the host-commands line. Neither program should crash at exit, which would mean the session outlived the host, and neither should report "the frames did not get the package". A forced plug-in load failure should still end with the loader's error.